The table of GL entry points that the anti-aliasing renderer draws through has no flush call. Code that goes through this table cannot push queued GL commands to the driver, and a test double cannot observe or count flushes. Rendering code behind this abstraction needs a flush operation that works like the other wrapped calls.

GlAAFunctions::opengl() returns a lazily built static table. It is aggregate-initialized by position with real GL and GLU functions: glGetString, the enable/disable and client-state calls, the pointer setters, glDrawArrays, glDrawElements, the immediate-mode calls, and the texture calls ending with gluBuild2DMipmaps. Nothing in it flushes. So any renderer that uses this indirection has to call glFlush directly, which skips the table and any mock substituted for it. I want a flush member in the struct. I'll declare it in the header between the draw calls and glBegin, and put glFlush at the same spot in the initializer.

Because the initialization is positional, the header's member order and this list must match exactly. A flush slot declared elsewhere would compile silently if a neighbouring pointer type matched, but it would bind the wrong function. I'm also going to put one entry per line, which makes the order easier to check against the struct. Any other place that builds a GlAAFunctions, probably a test fake, needs the new slot too. A test should check that the renderer's flush reaches the table's flush pointer.